On large ledgers, `sales-books export` in CSV or JSON should read the ledger in parallel parts and stream its rows out without holding the whole export in memory. Today the table writer can format a CSV or JSON row only from a complete list of values that it receives itself. The byte-for-byte output of every table command in CSV and JSON must stay exactly the same.

Right now `TableWriter::row` formats CSV and JSON rows straight into its own `out_` buffer. It walks the initializer list and, for JSON, pairs each value with `columns_[i]` by position. Export parts read on separate threads need that same formatting, but they must work without a writer. They also write only the columns after the line number, because a later part cannot know its line numbers until every part before it has been read. So I will move the CSV/JSON formatting into a free function. It takes the format, a span of columns, a span of values and the string to write to. `row` will then call it with `columns_` and `out_`. Text still goes to `text_row`, because text needs column widths, so the free function does nothing for text. I will also add a member that appends rows already formatted by the caller and then calls `flush_if_large`, just as `row` does.

The JSON branch indexes `columns[i]` for each value, so the caller has to pass at least as many columns as values. Export will pass the column list without its first entry. The export side probably relies on every JSON row starting with "{" so it can insert the line field there, and an empty row still gives "{}\n". The header needs the new declarations. A test should check that csv and json output from `row` is unchanged, and that rows appended through the new member reach the console in order and flush once the buffer is large.